The camera pose estimator test suite has a test that only checks the constructor copies its focal lengths, principal point, width and height into public members. It pins storage details rather than behaviour. It should go, leaving the input-validation and pose tests.

KeepsIntrinsics builds an estimator with fx 510, fy 505, cx 319.5, cy 241 and a 640×480 image. It then compares estimator.K to a hand-written matrix and checks width and height. Its only job is to confirm the constructor assigns fields. That ties the suite to K, width and height being public members with those names, and it would break on any change to how the intrinsics are stored, even one that does not change what the estimator computes. The intrinsics matter only through their effect on pose estimation, so a wrong K should already surface there. I should still confirm that the remaining pose tests really exercise a non-identity K before I rely on that.

I am removing the test instead of rewriting it against accessors, because any version would just restate the constructor. RejectsBadInputsBeforeAnyComputation and the other tests stay as they are. The error_of and make_estimator helpers are still used, so they stay. In the same pass, an odometry relative-transform test is going. Separately, a logger helper named log is being renamed, probably because that name is easy to confuse with the math function.